The delay line's run read and write take a stride. That is because the reverb keeps its per-step work buffer laid out step by step, with one slot per lane. Each lane's run is therefore gathered and scattered one element at a time, at a stride of the lane count. This is slow in a hot audio loop. Reading and writing a lane's run should be contiguous copies, done without per-element stride arithmetic. The reverb's output must not change.

Right now ReadRun and WriteRun take a ptrdiff_t stride and copy element by element. In DWNReverb::RunNetwork they are called as &mRun.work[0][l] with stride room::kMaxLanes, so the work buffer is indexed [step][lane]. The run is broken into segments by Segment and SkipSegment, and inside each segment the storage side, st[p + j], is already contiguous. Only the strided caller side stops a plain block copy. If the caller buffer is transposed to [lane][step], each lane's run becomes a contiguous slice. Then each segment is one memcpy, and the empty-line case (mSize <= 0) becomes one memset.

I'd rather drop the stride parameter than keep it and special-case stride 1. No other caller should need the strided form, and a signature with one path keeps the fast path the only path. That needs <cstring>. The padding lanes from lanes to padded were zeroed per step over [k][l]. Now they can be filled per lane with std::fill over n samples.

The bigger follow-on is that mRun.work's layout flips. room::FilterLanes and room::MixLanes index it and probably need to be rewritten for [lane][step], and the declaration of work itself has to change. I still need to check those. The guarantee that a run never meets its own writes when n <= period + 1 is unchanged, and memcpy with n = 0 or len = 0 is harmless. A test should compare reverb output before and after on the same input, including runs that cross the wrap and a line with mSize <= 0.